When I send a screen to a card or export it to a USB disk, the content files are built before the transfer starts, and while that happens the dialog is frozen. It shows no progress and its Cancel (or closing it, for a send) does nothing until the build is over. On a screen with many programs and text regions that can take long enough to look like a hang. I want the dialog to stay responsive and show how far the build has got. Cancelling or closing it during the build should stop the build, with nothing written to the chosen folder and no content sent to the card.

The existing send test in this suite, which checks that an empty rich-text picture item is skipped, sets up its program by hand. It adds a first program if there is none and strips its regions. After triggering ActionSend it collects the names of the code-4 requests the fake UDP card received. The worker tests elsewhere show the old arrangement: TSendDataThread received a TStage::Transfer, a copied TMonitorInfo and a file set already built by TScreenFileSet::ForCard. The files existed before the thread started, so the build probably ran on the GUI thread while the dialog waited. That is why nothing repaints, no progress appears and Cancel cannot reach the build.

The fix is to move the build into the workers. The send worker now takes a working copy of the screen from MakeWorkingCopy and the card's build settings. The export thread gets a matching constructor and a BuildFiles step that runs TScreenFileSet::Build with a watch. The watch carries a pointer to the cancel flag and a progress callback that emits Building(done, count). A cancel surfaces as EBuildCancelled and ends in the Cancelled code. I prefer this to pumping events from inside the build on the GUI thread, which would invite re-entrancy into a half-built file set. I also prefer it to letting the thread read the live screen, which the user can keep editing. The working copy is what makes the thread safe to run, and the container tests already check that it yields the same files and writes nothing while it is being made.

In this UI-level file I want two tests that prove the dialogs stay live during a real, slow build. A tiny screen finishes before a 1 ms timer ever fires, so the screen has to be big. FillWithText clears the screen's programs and adds four programs of eight TTextRegionInfo regions, each fed from a TSignOleRichEdit holding sixty numbered Chinese words, each followed by the Latin word "word".

For export, the test stubs the drive lister and folder chooser to use a temporary directory, starts the export and polls RunningBar. When the bar has a maximum and a value above zero but below half, it records the value and clicks Cancel. That condition proves progress was visible mid-build. The test then expects code 2 from ExportFinished and an empty target folder, hidden files included. A final Cancel closes the now idle dialog.

For send, the test polls until LabelStatus reads the "Comm.MakingDataFile" text and ProgressBar1 sits strictly between 0 and 50. It then rejects the dialog and reads Failed. Across all the card's requests it expects no code 4 (content) and no code 20. Both tests carry a 60-second escape so a regression fails instead of hanging. The tests reach into the dialogs through RunningBar, ExportFinished, btnExportToLocalClick, btnCancelClick, ProgressBar1, LabelStatus and Failed, so those still need a look to confirm each is reachable from a test.

While I am here, I will move the two repeated pieces of setup into fixture helpers. EmptyFirstProgram returns the first program with no regions, and SentContent returns the de-duplicated names of the content files sent. The existing picture test then reads as intent and still expects exactly ALL.ccf, s_p0.pcf and p0_r1.acf. The new send test does not use SentContent, because it asserts on request codes directly.